When a skin gives a button a focusedimage, the kit's own focus rings go away and the image is the only sign of focus. Skins often reuse the hover art for that image, so keyboard users can't tell where the focus is. Skin authors need a way to keep the kit's focus cue on buttons even when they have a focused image, or to turn it off explicitly. The cue should also fit the skin's look: its colour, its inset, and rounding that matches the button's borderround. The skin checker should warn when a button's focus cue is hidden.

Right now Button::DrawsOwnFocusCue returns true whenever focusedImage_ is non-empty, so any focused image silences the kit's cue. Button::SetAttribute only knows the six image attributes and hands everything else to Label::SetAttribute. There is no way for a skin to override the image's effect or to style the rings. I want a tri-state focusCue_: -1 keeps today's behaviour (the image decides), 1 forces the kit cue, 0 hides it. I'll write DrawsOwnFocusCue as focusCue_ == 0, or focusCue_ < 0 with an image, so that skins which don't write the new attribute behave as before. A plain bool couldn't tell "not written" apart from "false".

For styling I'll keep a FocusStyle member. focuscolor fills its colour through ParseColor, and focusinset fills its inset, clamped at zero with std::max so a negative value can't push the rings outward. focusround copies borderRound_ into the style, but only at the moment FocusCueStyle() is called. That way a later borderround still takes effect no matter which attribute order the skin uses. FocusCueStyle has to be a virtual the base class already offers, and I still need to check that the painter actually consults it. Every setter calls Invalidate. The four names must also be added to the class's attribute table as kBool, kColor and kInt, or schema checks would reject them. I'll restructure SetAttribute into a single if/else chain in place of the early return.

The checker gets a hidden-focus-cue warning for any Button whose DrawsOwnFocusCue is true. It names the cause: a focused image when focuscue isn't written, otherwise focuscue="false". The test should use a broken copy that adds focusedimage to btn_install and expects the warning text "focusedimage takes the place of the focus cue".